The solar-position computation is not tested at a date where the Julian-century value is clearly non-zero, so errors in the T, T² or T³ terms of its series could go unnoticed. A check against a worked example from a non-zero century is wanted, so those terms are pinned down.

coordonnees_soleil takes a Julian day and fills a PositionSoleil with T, the mean longitude L0, the mean anomaly M, the equation of the centre C and the longitude lambda. The existing sun tests in this file, such as the extreme-value sunrise/sunset test, mostly check that results are not empty. Any exact checks probably sit near a date where T is close to zero, which hides mistakes in the higher-order coefficients. I take 12 November 1978 at 0 h (JD 2443824.5). That gives T ≈ 0.7886 and M ≈ 308.2°, so every term contributes and the sine terms of C are far from trivial.

The test should compare T to 1e-12 and the angles to 1e-8. One edge case matters: C is negative here, and the function stores it reduced into 0–360, so I expect 360 − 1.525… rather than −1.525. lambda has to come out near 229.24°, about 0.006° below L0 plus the unreduced C. No production code needs to change for this; it only pins down current behaviour.